Batch progress misbehaves in a few ways. A file whose encoder never reports a duration is measured against the previous file's duration, so it can jump straight to 100 %. Input or output paths that contain " -t " or " -ss " are read as a time window and can spoil or switch off the percentage. Every batch writes its temporary script and batch file into the same place in the home folder, so two batches can run each other's commands. When a source cannot be deleted after a good conversion, nobody is told. All of this should behave correctly and be covered by tests.

The fake encoder in these tests always prints the "Duration: 00:00:02.00" line before it reads its mode, so every file in a test batch has a known two-second length. That hides the case I need to reach. The driver must start each file with no duration or position left over from the file before it. If the second file never states a length, it must not be measured against the first file's two seconds. I am moving the Duration line after the mode is read and suppressing it for a new "unknown" mode. That mode prints "Duration: N/A" instead, then progress lines at times 1.00 and 3.00, and writes output. With stale state, time 3.00 against two seconds would show 100 % early.

To see that, the test view has to record history, not just the last batch percent. I am adding FilePercents and BatchPercents vectors to TTestView. The view is destroyed when the driver resets View_ at the end of the batch, so its destructor copies both vectors into the host. It also clears the host's View pointer if that pointer still points at this view, so nothing dangles. This needs a forward-declared TTestHost and a destructor defined after the host class. The host also gets ReportSourceKept, which the driver now calls, and I collect those calls as "path: reason" strings.

The test for unknown duration runs an "ok" file and then an "unknown" file. It expects FilePercents to be exactly {100, 100}: the first file finishes normally, and the second shows no percent until its end. It also expects DurationMs to be 0 afterwards. Batch percent may wobble from rounding, so I only require that no value falls more than 1 below the best value seen so far, rather than strict monotonicity. That bound follows from the byte-based batch figure, which the driver now computes with saturating AddSizes and a 128-bit TruncatedPercent.

For the time window, the parser used to search the whole command line, paths included. It now receives only the options, through ctx.Options. The driver test puts " -t " and " -ss " into both the output folder name and the input name, with "-t 0:00:00.001" in the name as bait. It expects DurationMs to stay 2000 and the first file percent to be 100, so the window came from nowhere but the options.

The temporary script and the ~ConvertCore.sh batch file now live in a TPrivateFolder created for each batch, instead of a fixed spot in the home folder. The existing quoting test pinned the old location, so I am rewriting that part. It takes the batch file path from the quoted CommandLine and checks that the file name is still ~ConvertCore.sh. It checks that the path does not start with Home, and that the parent folder no longer exists once the batch is over. That last check proves the folder is removed with the batch, not just the two files in it.

Finally, a new "vanish" mode deletes its own input and then writes output, so the driver's delete-after-processing fails. With DeleteFileAfterProcessing set and a second normal file after it, I expect both files counted as done. I expect exactly one kept-source report, reading the path plus ": No such file or directory", which is probably strerror text for ENOENT. The good file's source should still be deleted, so one failed deletion does not stop the batch or the cleanup of later files.